The `--diagnose` report currently keeps its own copy of the scan's rules for picking deleted files. It repeats the tests for in-use, directory, extension record, missing name and system name, so its counts can drift from what the scan actually lists. It also opens and parses the volume itself, uses a fixed batch size that tests cannot shrink, and builds its JSON by hand. The diagnose counts should come from the scan's own classification. Diagnose should work on an already opened volume under the scan's limits, and its JSON should be written the same way as the other reports.

Today count_record walks a record through its own chain. It tests in_use, then is_dir, then base_ref != 0, then whether there is a name, then scan::is_system_name, and bumps a counter after each test that passes. That is a second definition of "deleted file" beside the scan's. If the scan's rules change, diagnose reports the old funnel and no longer explains why a file is missing from the scan. The fix is to call scan::classify_record once and read the counters off the class it returns. I rely on the chain's order: a record reaching SystemName has passed every earlier test, so each early return means the same thing as before. The counters keep the names deleted, not_dir, no_base_ref, has_name and name_ok. The name sample becomes *record.name, which is fine because no record gets past the NoName check without a name.

The function also does its own opening: open_volume, read the 512-byte boot sector, parse_boot_sector, load_mft_layout, and map each failure to a string. Other entry points probably repeat that sequence, and there is now an open_ntfs_volume with a LayoutNeed::WithMftLayout option and open_error_text. So diagnose_volume takes an OpenedVolume and can no longer fail; it just returns counters. A thin diagnose_path keeps the old path-to-expected behaviour for the CLI. Callers of diagnose_volume by path need a look and should move to diagnose_path.

The fixed batch of 1024 records becomes limits.records_per_batch from ScanLimits, whose default is also 1,024, so real runs read the same way. A test can set a small value so a fixture of a few records spans several batches and reaches the fallback path. I clamp it with std::max to at least 1. With 0, count could be 0, n would never advance, and the batch buffer would be empty. I'm also not fully sure the function never gets a default-constructed ScanLimits, so the clamp stays. The fragment logic and the one-record-at-a-time retry after a failed batch read stay as they are. Apart from the batch size, now per_read, only the volume handle changes, to opened.volume.

Serialization moves to scan::JsonWriter in Indented style, like the recover report does in Compact style. The hand-written version put every member on its own line with two-space indent, wrote samples indented four spaces, and wrote an empty list as [] on its key's line. I write the empty case by hand the same way, since the writer expects opened arrays to get at least one element. The intent is the same text as before. A test should compare the full output for both an empty and a non-empty samples list against the old layout.

Edge cases: a sample name with quotes or control bytes must still be escaped, now through string_element. A batch whose read fails must still count the records that read alone. Records beyond total inside the last fragment must not be counted.

Tests should pin down a few things. First, that counts match the scan on a fixture holding one record of each class: in use, deleted folder, extension, no name, system name, and a plain deleted file with and without data. Second, that a records_per_batch of 1 and of 0 give the same counts as the default. Third, that diagnose_path reports an error for a path that isn't NTFS.